The C++ sources and tests follow no single layout. Wrapped arguments line up under the opening parenthesis, so a small rename reflows whole blocks and many lines run long. Braced initialisers, struct braces and broken conditions are written differently from file to file. I want the formatting rules changed and every file reformatted to match them, with no change in behaviour. Separately, the grid rendering test paints a grid whose header has no sort marker, so that part of the header is never drawn. It should show a sorted column when the window is drawn.

Today the code aligns every continuation under its opening parenthesis or brace. You can see it in the `ExecSql` parameter lists, the `QCOMPARE` calls and the `setSaveDialog` lambda. A long first argument pushes everything after it far right. The `QVariantList` in the benchmark and the `names[11]` array in the grid services file break into odd shapes. Editing one token at the head of a call re-indents every line that follows. Braced initialisers are written `QStringList{...}` in some places and with a space in others. The anonymous struct in the test setup opens its brace on the same line, while other blocks differ.

The change I want is one shared formatter rule set, applied everywhere, not spot fixes. Wrapped lines get a fixed continuation indent instead of alignment. Assignments break before the `=`, as in `m_error` in `XlsxReader::readSheet` and the `names` array. Long binary conditions break before the operator and indent one step. Braced init lists get a space before the brace. Struct definitions put the brace on its own line. A one-line inline function like `wb()` in the workbook test is expanded into a full body. When a call barely overflows, the formatter moves all arguments to a new indented line, as with `qputenv` and `gsDefaultSaveDialog`. I'm fine with that, because the result is stable under edits.

I reformat by tool instead of by hand so the next change doesn't drift again. The tool has one quirk I'm accepting: in the `exportGrid_data` rows, it puts a line break between two adjacent string literals that are chained with `<<`. That leaves the expected filename on a line of its own. It reads a little oddly, but it is the formatter's stable output. Fighting it with format-off markers would defeat the point. Nothing in this pass may touch tokens. The string contents, the message texts such as the export success prompt, and the numeric arguments must stay byte-for-byte the same.

The one real edit is in the coloured-rows rendering test. It sets up a foreground rule and checks that row 1 is red and row 0 has no colour, then resizes, shows and waits for exposure. Right now the header is drawn unsorted, so the sort indicator never appears. I add `g.sortByTitle(4)` right before the resize so the up marker shows on 金额 when the window is painted. I place it after the colour assertions on purpose. Sorting reorders rows, and row 1 would probably no longer be the red one. Any checks later in that test that use row indices need a look to confirm they don't depend on the unsorted order.

Other edge cases are minor. Column 4 has to be the 金额 column in that test's column set, which the comment states. `sortByTitle` is already used elsewhere with column 0, so calling it before `show()` is probably fine. If the call flips direction on repeat use, a single call should give the descending marker, as the `sortByTitle(0)` call that leaves A01 last shows.

To check the work, the whole suite should pass unchanged after the reformat. The build should be warning-clean. Running the formatter a second time should produce no further edits, which shows the rules settle. For the rendering test, I mainly want it to still expose the window, with the sorted header drawn, and to keep its colour assertions meaningful.